When a capture cannot be saved, the error message shown to the user and checked in tests is built by hand-converting UTF-8 text into GBK bytes. The message text should be handled as readable Unicode end to end, so the test can check the wording directly and print it when it fails.

Right now `SaveAndHandOn` builds the "cannot save" message from GBK literals and wraps the path as `Text(Utf8ToGbkBytes(path))`. The capture-window and hotkey warnings go through the same wrapping. The test then has to search the message for a `_gbk` literal with `SearchText` and compare the result against -1. When that fails it says nothing useful, because the text is GBK bytes. Once the messages are built from `ShownText` pieces, with `ShownText::Utf8` for the path and for the Qt strings, the path keeps its original characters. The test can then ask `contains("截图无法保存")` on plain UTF-8 and stream `text.utf8()` into the failure output.

That is better than keeping `SearchText` and only re-encoding the needle. Keeping it would tie the test to the byte encoding again. The `ShownText` type itself and its `contains`/`utf8` helpers probably change in another file and still need checking. The test should pin down that the wording appears, that the icon stays `MessageIcon::Error`, that exactly one message is shown, and that nothing is handed on.